The test and fuzz sources are not laid out the way the project's formatter would lay them out. Include order, comment alignment, line wrapping and initializer alignment vary from file to file. A formatter check flags them, and every later edit picks up unrelated whitespace noise. Bring them in line with the formatter's output without changing any behaviour.

In this fuzz target, the `allowed` set of file names is wrapped across two lines without the column alignment the formatter produces. The formatter wants the second row's entries lined up under the first, so it pads `key("MSGS"),` and `key("NAMES"),`. The other test files show the same kind of drift: include blocks out of order (`run_state.h` and `rebuild.h` sitting in the wrong spots), trailing comments misaligned, and long `EXPECT_EQ` and `for` lines running over the column limit.

I will rerun the formatter over these files and not hand-edit other layouts, so the result matches what the check expects. The change must be whitespace and ordering only. In this file the seven keys stay the same and so do the three checks after them. Moving includes is probably harmless because the headers should stand alone, but that is worth confirming by building. No new test is needed. The existing tests and the fuzz target should still build and pass unchanged, and a formatter dry run should come back clean.